The in-memory log is meant to stay under its size bound by dropping its oldest lines. When single lines are longer than one trim step, it probably trims too little or cuts lines apart. It should stay within the bound and keep the newest line whole.

The existing bound test uses 150 lines of moderate length. It checks that the log ends with line 149 intact and that line 000 is gone. It never feeds lines longer than the amount the trimmer removes per step. My guess is that trimming removes a fixed chunk and then skips to the next line break. With 20000-character lines, that probably lands inside one line, or removes less than is needed, so the log can creep past its 1000000-character bound. I need to confirm this in the trimming code. The fix should keep dropping whole leading lines until the size is within bound, rather than enlarging the step, which would only move the problem.

The test writes 200 lines, each with a 20000-character filler. It allows the log to reach 1000000 plus the length of one stored line, taking that length from the last entry of storedLines() plus its newline. It also checks that the log still ends with line 199 and its full filler, so the newest line is never cut.